The world-level test harness cannot yet observe or steer the sale path. Tests cannot see which sound effects the app plays, or in what order. The recording screen does not log when a money effect is shown or when sale targets are checked with a product and quantity. Fixture archive files cannot be given different contents per test. These gaps mean selling behaviour, its sounds and its side effects go unverified, and tests need all three covered.

The fixture's WorldApp derives from quortest::ProfileApp and already records music through RecordingMusic. Sound samples, though, go straight to the base PlaySample and leave no trace. I'll override PlaySample so it appends each id to a samples vector and then forwards to ProfileApp::PlaySample. That keeps real behaviour intact and lets tests assert exact order, including repeated sounds, which a set would lose.

The recording screen subclass already pushes strings like "inventory" and "show" into mRecord->trace. Two more virtual hooks sit on the sale path, ShowMoneyEffect and CheckSaleTargets(productId, quantity). I'll record them the same way, the latter as "sale <id> <qty>", so one trace captures the relative order of refreshes, effects and target checks. I should confirm that these are virtual and take exactly those parameters in the base class. Otherwise override won't compile, and that's the check I want.

For file contents, the fixture builds a list of paktool::PakEntry, appends pictures, and writes them loose. A per-test mPictures-style map keyed by archive name fits best. Just before WriteGameFilesLoose I'll swap entry.data for any matching name. A name with no match is silently ignored, so a test with a typo in a name would wrongly see the default file. The archive names are the literal strings, including the backslash form used for images. Tests should check that a sale logs "money effect" and the sale line with the right product and quantity. They should also check that the expected sample ids appear in order.